Two identical counters on one Linux machine cannot be told apart, because the hidraw backend reports no USB serial number for an interface. Users need each device's serial number so they can pick out a particular unit when several identical ones are plugged in.

ReadHidrawInterfaceInfo branches on the bus. For a USB device it walks up to the usb device and reads the "product" sysattr, trimmed of trailing newlines. If that attribute is missing, the product string is left empty, the same way Windows would report it. For Bluetooth, I2C and virtual devices it falls back to HID_NAME. The interface struct is gaining a SerialNumber field that stays empty when the device has none, and the simulated backend is filling it in. The Linux path therefore has to populate it too.

In the USB branch I read the "serial" sysattr from the same usb device, using the same OrEmpty and WithoutTrailingNewlines handling, so a device without a serial string descriptor reports an empty value. I leave the other branch alone. HID_NAME is a name, not a serial, and the field is documented as the USB serial number. A test should check that the serial is filled in for USB devices, is empty when the attribute is absent, and is empty for non-USB devices.